The offscreen tray-menu test has grown past its subject. Besides the menu's commands, the shortcut texts in its items and the captures folder, it also drives second-instance commands, checks the first-run welcome dialog and the start-up order, and includes a function-key row for the shortcut text. Because of this, a change to the welcome wording, to single-instance handling or to hot-key registration breaks a test that is meant to be about the menu. I want this test to cover only the menu, its shortcut texts and the captures folder, and its header comment to say so.

Right now the file starts with a comment that lists five concerns: the menu's commands, the shortcut texts, the captures folder, the first-run welcome and the start-up order. It also says there is no hot-key service, so every shortcut is refused. The tests follow that list. commandsFromTheMenuAndASecondInstance triggers the full-screen menu item and then calls handleCommand with AppCommand::recents and AppCommand::reopen. It checks that recents runs at once, that the full-screen capture arrives only after the menu is gone, and that reopen becomes an area capture. launchRegistersTheShortcutsThenWelcomesOnce builds its own AppDelegate, calls launch, and checks the QMessageBox from welcome(): its text, its Linux-specific informative text, that it is non-modal, that HotKeyCenter reports three failed registrations, and that Prefs::didShowWelcome is set.

Only the first half of commandsFromTheMenuAndASecondInstance is about the menu. The second-instance part depends on the AppCommand dispatch. The welcome test depends on translated wording, on the X11 permission paragraph and on the hot-key service refusing every shortcut. None of that belongs in a test of what the tray menu shows and does. So I am narrowing the file to the three things its header comment will list: the menu's commands, the shortcut texts it shows and the captures folder.

For the menu-command test I keep the part that matters: a capture started from the menu must not run while the menu is still on screen. With the recents call gone, nothing else fills m_performed in between. So right after the trigger I check that m_performed is empty, and then wait with QTRY_COMPARE until it holds exactly "fullScreen". That states the deferral directly instead of inferring it from ordering against recents. The rest stays as it is: clearing m_performed, the countdown submenu action, and creating the captures folder with its failure message. I trim the comment above the test to match. The method name still mentions a second instance; I am leaving the name for now.

In the shortcut-text data I drop the function-key row, the stored key 105 with the text F13, and change the comment to say that named keys and a removed shortcut show nothing. The digit row, the named-key row (Ctrl+Espacio) and the removed row stay. They still pin down the main rule: the modifiers come from the stored flags, not from the stored text. Whether a function key should show something or nothing is a separate question for whoever owns KeyCombo's display, and this file should not answer it. It still needs a look where that behaviour is tested, if anywhere.

Dropping the welcome test also removes this file's only use of QMessageBox, so that include goes. The header comment loses the hot-key sentence, because nothing left in the file depends on shortcuts being refused. The welcome rules still matter: it is marked as shown before it opens, it is non-modal, and the platform wording is correct. The same goes for the recents and reopen dispatch. Those checks should live beside the code they cover. I should confirm they are covered elsewhere and not simply lost.

After the change the file should still build against TestHome and AppDelegate without the message-box header. The full-screen trigger should leave m_performed empty until the menu closes and then hold exactly "fullScreen". The remaining shortcut rows should produce the same menu text as before.